When all instances are removed, the emptied directories are deleted, but the function returns before those deletions are certainly written to disk. A power cut just afterwards can bring them back. Other setup steps now make their file work durable, and instance removal should do the same.

Today RemoveAllInstances walks up from the target path. While the path still contains a backslash, it removes the directory and then cuts the path at its last backslash. It returns as soon as a removal fails (a non-zero result) or the cut fails. Those early returns are the problem: any step I put after the loop would be skipped on the most common exit, which is reaching a parent that is not empty. So I fold both conditions into a `removed` flag that the loop tests. The loop still stops at the first failure and never touches the next parent, and control always reaches the end of the function.

At the end I call platform::SyncFileSystem once. I do not sync each parent folder with SyncFolderOf, because the removals touch several levels and one flush covers them all. The function returns void and reports nothing, so it drops the sync's result on purpose, just as it already drops the PRegProfilePE result. A path with no backslash skips the loop but still syncs. A test should check that the sync runs on every path: the first removal failing, a cut failing, a full walk up, and no backslash at all. It should also check that the walk still halts at the first failed removal.